When a download attempt ends and the pool pauses before retrying, nothing tells the caller. A UI can't show that a job is waiting or for how long. We want a notification when the wait starts, with the remaining delay, and another when it ends.

In DownloadPool::Impl::EndAttempt, the RetryAfterPause outcome calls PauseBeforeRetry, which sets slot.pauseUntil, and then returns without notice to the caller. Later, ServeSlots sees that now has reached pauseUntil, resets it and calls StartAttemptOrFinish. So the job goes quiet for the whole pause, and the Events callbacks cannot tell a backoff from a stall. I'll add an optional `waiting` callback to Events, probably in the header, and call it only when it is set. After PauseBeforeRetry it gets the job and the time left until pauseUntil. I round that up with ceil to milliseconds so a short pause never shows as zero.

When the pause ends in ServeSlots, I send zero before starting the next attempt. That way listeners can clear the waiting state before the next attempt's events arrive. I report the delay from pauseUntil rather than from the error, so the number is the deadline the pool actually uses. A test should use a retryable failure and check two things: the first delay is positive and no larger than the configured pause, and a zero report comes before the next attempt begins.